Setup lists can't carry values that begin or end with blanks or are wrapped in quotes. The installer trims those when it reads the list, so file names like " lead.txt", "trail.txt " or "'i.ico'" are refused as unwritable. A title such as "Space Game " would come back as a different title and name a different start-menu folder. Names with blanks or quotes at the ends are legitimate, and refusing them, or quietly changing them, breaks packaging. Every value should be written so the installer reads it back exactly as given. Only names that truly can't be written should still be refused.

When the installer reads a setup list, it trims blanks at both ends of a value and strips enclosing quotes. A value written verbatim therefore comes back altered. MakeSetupList guards against this today by reporting such file names as unwritable and producing no bytes. That covers a leading blank, a trailing blank, enclosing double quotes, a system file like "lib.dll " and an icon like "'i.ico'". The title and description go through the same writer. A title ending in a blank probably either gets refused the same way or reads back shortened, and then ShortcutPathsFor would build the start-menu folder from the wrong name.

The cause is on the writing side. Writing has no way to protect a value that reading would reshape. I don't want to keep refusing, and I don't want to trim the user's title before writing, because both change what the user asked for. The better fix is for the ini writer to wrap a value in double quotes whenever reading would trim or unquote it. Reading removes one pair of enclosing quotes, so the value inside survives whole. Quotes in the middle of a value, as in say "hi", need no wrapping and stay as they are. A value that already has enclosing quotes gets one more pair, so reading peels off only the outer pair. The same rule covers a value of blanks alone and single-quoted values.

Because the quoting lives in the ini writer rather than in MakeSetupList, it also reaches the installer's own record of shortcuts. RecordShortcuts writes the Folder through ReplaceSection. With a title ending in a blank, that folder ends in a blank, and the uninstaller has to read it back unchanged. The IniFile tests for set and ReplaceSection should pin down the exact quoted text, and a Get should show the value returned whole.

Some names stay unwritable. A line break can't be protected by quoting, because it would start a new line and could inject a section. A name longer than the reader's buffer also stays refused. The two extra quote characters may push a value that fits today past that buffer, so the length check probably needs a look to make sure it counts the quotes. The unwritable test keeps the line-break and over-long rows. The system-file and icon rows now need a line break instead of blanks or quotes, and the icon detection compares against ".ico", since the icon no longer ends in a quote.

The new readBackWhole test writes a list with MakeSetupList, reads it with ReadSetupList, and checks the title, description and icon each come back byte-for-byte. Files should hold the icon and the ordinary file, without game.exe, and SystemFiles should hold the dll. The test should also check that ShortcutPathsFor gives "C:\Programs\" followed by the exact title. That last check is the one that matters to users: the start-menu folder is named by the title as typed.

The test rows should cover three cases: a title ending in a blank; blanks at the start across every field, including a description with blanks at both ends; and enclosing single and double quotes together with a trailing-blank file name. Between them these exercise the title, description, icon, file and system file that pass through the writer. The test file includes both the installer's SetupList and Shortcuts headers, since the test reads with the installer's reader and derives shortcut paths.